The spec parser that turns device-table register specs into variables uses the bare number 7 to mean "word type" in two places. In one place it is the placeholder type. In the other it feeds the element-count calculation, while the real type is computed from ElementKind::Word and the area somewhere else. This is hard to read and easy to break if the type encoding ever changes. I want every word type in this parsing path derived the same way, from the element kind and area, with no change in behaviour.

Right now parseTypeField sets type to the literal 7 whenever a table is named, with a comment saying the table decides the area. Later, resolveRegister works out the run length with elementsPerValue(7, v.format) and then overwrites v.type with ElementKind::Word * 3 + area. The 7 only matches Word in the holding area because of how the encoding happens to be laid out, and nothing in the code ties the two together. If the kind numbering or the three-areas-per-kind layout ever shifts, the magic number silently goes stale.

My plan is a small helper, wordType(Area), that returns ElementKind::Word * 3 + area. The placeholder in parseTypeField becomes wordType(plc::HoldingArea), and the final assignment in resolveRegister uses wordType(area). For the end calculation I'll use v.type rather than a constant. By that point v.type should still hold the placeholder set by parseTypeField, which is a word type, so elementsPerValue should give the same answer as before. I still need to check that every caller gets through parseTypeField with a table before resolveRegister runs. If some path reaches resolveRegister with another type, the bound on end would change. The wordType(plc::HoldingArea) == 7 identity is worth asserting or testing rather than assuming.

In extendedEquivalent, typeName(v.type + 1) relies on the same layout, where +1 moves to the next area for the same kind. I'll only add a comment there for now. A test should check that a holding-table spec still ends up with type 7 and that an input-table spec gets the input-area word type. It should also confirm the "run past register 65535" error still fires at the same boundary for multi-register formats.